Many of our tests and benchmarks each carry their own copy of the same temporary-folder code: mkdtemp on a pattern under the system temp directory, then remove_all in a destructor. The copies differ in small ways, such as error handling and whether removal may throw. We want one shared way to get a private folder that is cleaned up automatically, so each place stops reinventing it.

In this benchmark, RunningServer builds a "spine-bench-XXXXXX" pattern, calls mkdtemp in the constructor body, throws if that fails, stores the folder and socket path in two strings, and calls std::filesystem::remove_all in the destructor after stopping the context and joining the thread. I am moving all of that into the shared testing TempFolder, which the other tests and benchmarks will use too. Here it becomes a member initialised with "spine-bench". The socket name becomes a default member initialiser, folder_ / "spine.sock", which lets me drop the filesystem include.

Member order is the point to get right. folder_ has to be declared before name_ so the path exists when name_ is computed. Both come before thread_, so the server thread sees a ready name when the constructor body starts it. On teardown the destructor still stops and joins first. Members are then destroyed in reverse order, so the folder goes only after the thread is finished. Whether TempFolder swallows removal errors probably needs a look in the helper. A test for the helper should check that each instance gets a distinct existing folder and that it is gone after destruction.